Message boxes need to match what the utility is meant to look like. Their title must show in full even when the box is small, and only a close box should sit in the title bar. Long path messages must wrap after a backslash, never at a blank, and keep their indent. The test helper that answers boxes has to be able to check all of this.

Today the test helper, message_answerer, looks for a QMessageBox as the active modal widget. For each box it records the title, the text, the icon, the standard buttons and whether the box is modal, and then it clicks Ok if the box has one and rejects it otherwise. Message boxes are moving to our own qt::message_box, probably because QMessageBox cannot guarantee a full-width title or control where text wraps. So a QMessageBox icon and its standard buttons stop making sense to record. The helper now casts to qt::message_box. It collects the caption of each QPushButton as a QStringList. It clicks the button when there is exactly one and rejects the box otherwise.

To assert on the new look, the record also needs the window flags, the box size and a title_width. title_width is how wide the title bar must be to show the whole title. I take the text from shown_text() so tests see the wrapped lines. The header swaps QMessageBox for QSize. The tests then pin down that the buttons are just "OK", that CustomizeWindowHint and WindowCloseButtonHint are set with no minimise or maximise hints, and that the width is at least title_width. They also check that each wrapped path line keeps its indent and ends in a backslash.